When a Jet LIKE filter is translated to the server dialect, every non-trivial pattern becomes ILIKE or a case-insensitive regex, even when the pattern has no letters at all (digits, punctuation, Korean text). Case folding does nothing for such patterns, yet the server pays for it. These filters should use the plain, cheaper case-sensitive match when that gives the same result.

Today EmitLike picks a test by pattern shape. MatchAll needs no bind. SimpleLike always emits "value ILIKE ? ESCAPE '\'" with SqlLikePattern bound. General always emits "value ~* ?" with RegexPattern bound. Text columns use the "C" collation, so ILIKE and ~* fold ASCII letters only, and other columns match through their "::text" form. That means folding can only matter if the pattern text contains an ASCII letter. If it has none, case-sensitive LIKE and ~ mean exactly the same thing and are cheaper for the server. So I scan tok_.text for an ASCII letter, counting only a–z and A–Z and not using isalpha, which could depend on the locale. The SimpleLike and General branches then pick the folding or plain operator from that result. MatchAll stays as it is.

Non-ASCII letters such as Hangul are not folded by the C rule in either case, so they count as "no letters". I believe the test server's initdb needs lc-ctype set to C.UTF-8 so that UTF-8 text like '김민' is handled the way the tests expect. The tests should pin down several cases. '*1*' on Age gives ::text LIKE. '*김민*' on Name gives LIKE. '02#*' on Phone takes the General path and gives ~. '*kim*' still gives ILIKE.